Every fetch of a remote object first costs an extra round trip to ask the store for the object's size. The expected size is already recorded in the manifest. Fetches should skip that lookup and still verify the downloaded bytes against the manifest's digest, cutting latency and request count per object.

Right now fetch_once truncates and rewinds the local file, then calls fs.OpenInputStream with only the remote path. For stores like S3, Arrow probably issues a metadata request (a HEAD) to learn the object's size before streaming, even though we already pass `size` from the manifest. Arrow has an overload of OpenInputStream that takes a FileInfo. If I build one with FileType::File and set_size from our manifest size, the filesystem can trust it and skip the lookup. That reuses data we hold instead of adding a cache or changing the callers.

The catch is that we now trust the manifest. If the remote object is shorter or longer than `size`, the mismatch has to surface in the read loop and the Sha256 check, not in an early size probe. I need to confirm the loop reads at most `size` bytes and treats a short read as an error. A test should assert no size request is made and that a wrong-length object still fails the digest check.